An export whose output is a link pointing at the logbook's journal name, where nothing exists yet, is not refused; the write would create the journal file. Any route to the journal's name should be refused, and a user's file there never mistaken for a torn journal.

Today resolved() builds a QFileInfo and relies on canonicalFilePath(). For a link whose target does not exist yet, that comes back empty, so the code falls back to a path built from the folder's links. That path is the link's own name, not where it leads. So "-o jl", with jl pointing at small.log.journal, passes the same-file check against the journal. The write then creates the journal, and that file could later be read as ours. The fix is to follow the chain of links by hand while isSymLink() holds. Each hop uses setFile(absoluteDir(), symLinkTarget()), so a relative target is resolved from the link's own folder. I cap it at 40 hops so a loop cannot spin forever. After that, the existing canonical-or-folder logic resolves where the chain ends.

Redirecting through the shell is a separate case that needs a check on standard output in the tool's main. The test should cover three routes. A plain journal-named file of the user's survives an ordinary export. A dangling link to the journal name exits with status 2 and the journal is never created. A shell redirect to the journal is refused and leaves that file empty but in place. I also want a comment in decode() on why only a file starting with our magic counts as a cut-short journal.